A headless acquisition run keeps everything in memory until the output file is saved. If the process is killed or the power fails mid-run, every record is lost, and records carry no wall-clock time stamp. Runs should be recoverable from a journal, and each record should carry its acquisition time.

Today HeadlessAcquisition holds the document, the device library, a tick clock and a sleep function. It builds an AcquisitionContext and an AcquisitionCycle in inline worker mode. Nothing is persisted before SaveToFile, and nothing stamps records with real time. The context can now take a journal pointer, and the cycle can take a wall clock that it hands down to CycleWorker. So the headless runner only has to hold both and pass them through. I keep the journal as a raw, nullable, non-owning pointer set through a setter rather than a constructor argument. That way existing callers and tests stay unchanged, null means "not journalled", and the CLI owns the journal beside --out. The journal must outlive Run. The wall clock defaults to SystemRecordTime, and a setter lets tests fix it.

A test should fix the wall clock so it steps by 250 ms per call and run 20 records. It should check that both heads of one cycle share the same stamp and that the UTC offset is kept. It should then replay the journal into a fresh document and compare record count, history text, times and raw spectra.